The calculation class header is hard to work with. Its section comments ("Step 0", "Step 1", "Step 2") do not match what the methods beneath them do. CalcExpense sits between the two tax-base methods, and CalcWorkTime sits among the rental-income calculations.

The loan work also needs declarations that do not exist yet:
- rebuilding loan repayment lists for one loan, for automatic loans and for a year's short-term loan;
- splitting an amount into its business share;
- drawing or repaying a shortfall loan in the yearly cash balance.

I want the header to declare these and to group every method by what it computes, so readers can find them.

Today the header has three coarse comments. "Step 0" covers CalcPreparation through CalcExpenseAll, which mixes change schedules, tax bases and construction funds. "Step 1" then covers CalcExpenseManage, CalcDepreciation and CalcStartRepay. "Step 2" covers everything from CalcBalance to CalcYearBalance. This splits CalcExpense, CalcExpenseAll and CalcExpenseManage across two steps even though they all handle construction funds. CalcExpense also sits between CalcTaxMoney and CalcAlwaysTax, and CalcWorkTime sits next to the rental incomes. I will regroup the methods under descriptive headings and keep each step number in the comment:
- preparation and change schedules;
- tax bases;
- construction funds;
- depreciation;
- rental incomes;
- construction period and costs;
- yearly balance.

Reordering declarations does not change behaviour, so a full reshuffle costs nothing beyond readability.

The real need is the loan helpers. CalcYearBalance(int nYear) currently has to work out the business portion of an amount, and also take out or repay a shortfall loan, by itself. I will declare these helpers as separate members next to CalcYearBalance:
- CalcBusinessRate, which writes the business share and the remainder through pointers;
- MinusShortLoan, which takes a shortage and a year;
- PlusShortLoan, which takes a surplus and a year.

The repayment-list builders go in their own group, because CalcLoan and CalcAutoLoan depend on them:
- CalcChangeLoan, per loan index;
- CalcChangeAutoLoan;
- CalcShortLoan, per year.

I will forward-declare CDataLoanClass rather than include its header, as the header already does for the other data classes. The implementation file will need the matching definitions, and I still need to check that their callers are wired in.

Tests should pin down three things:
- the business share and the rest add up to the original amount;
- a year with a shortage draws a short-term loan that later years repay from any surplus;
- the year balances stay the same as before this split for inputs with no shortfall.